Publishing a new release into the output folder that a web server is serving is not atomic today. The archive, the descriptor and the setup program are replaced one at a time, so a client fetching during a publish can get a new archive with an old descriptor, or find a file missing for a moment. A publish should switch the whole release at once, and any request should see either the old release or the new one. Also, zip entry names should not depend on how the application folder is written, and zipping should stop being needlessly slow.

Right now publish creates OUTDIR and writes each artifact beside its final name with a ".part" suffix. It then puts the parts in place one by one: setup first, then the archive, then the descriptor last. Each step through moveInPlace removes the target before renaming the part onto it. A failed run is handled well, because the parts are cleaned up and the earlier release stays intact. A successful run is the problem. Between two of those renames a server can hand out a vrnsetup.zip whose size and entry count disagree with system.xml, and between a remove and its rename the file is simply missing. Reordering the renames cannot fix this, since three files can never be renamed in one step.

So I want the unit of replacement to be the whole release. OUTDIR becomes a symbolic link to a sibling folder named OUTDIR.XXXXXX. I write the new release into a fresh QTemporaryDir in the same parent, create a second link beside it, and rename that link over OUTDIR. On POSIX, renaming a symlink over a symlink is a single atomic step, so a server that resolves OUTDIR per request sees one release or the other. Only then do I call setAutoRemove(false) and delete the previous release folder. A failure before the rename leaves the old link and the old folder alone, and the temporary folder removes itself. I drop the ".part" dance, copyReplacing and moveInPlace, because nothing in the new folder is visible until the swap.

Existing deployments need careful handling. If OUTDIR is a real folder with files in it, which is the older layout, I can't swap it atomically. A directory cannot be renamed over a non-empty directory, and deleting it first would open a window with nothing there. In that case I refuse and tell the user to move it aside. An empty folder is harmless, so swapTo removes it just before the rename. I only delete the old release when the link's target is a sibling in the same parent whose name is OUTDIR plus a six-character suffix. The folder behind a link the user pointed somewhere else is therefore never deleted. QTemporaryDir creates its folder readable only by the owner, so I widen the permissions to let a web server running as another user read it. Publishing with --zip OUTDIR/vrnsetup.zip still works, because the input resolves through the old link, and that folder lives until after the swap.

While I'm in this file I'll fix two smaller things. zipFolder builds QDir(folder) from the path as given and walks entriesBelow(folder). Entry names can then depend on whether the folder was passed as ".", "./", "x/" or "../app". Using the absolute path for both the root and the walk makes the names relative to the folder itself. An empty folder argument should be rejected outright. The other fix is the compression level. zip_set_file_compression is called with 0, which libzip treats as the slowest best level, so I pass an explicit level of 6 instead.

The printed summary should now name OUTDIR/vrnsetup.zip through the link rather than a resolved path. I'll give the layout a header comment, because anyone configuring the server needs to know that OUTDIR is a link.

Tests should pin down several things. Requests to a running server during repeated publishes must never see a descriptor that disagrees with its archive, or a missing file. The old release folder must be gone after a successful publish. A failed publish must leave the earlier release whole. A non-empty real OUTDIR must be refused. Entry names must stay the same across the various spellings of --app and working directories. Entries must not carry libzip's best-level flag.